The axis labels on our charts are not clean. A label that should read 0 can still come out as something like 5.6e-17, because the tick positions are summed from steps and miss zero slightly, and the "%.4g" format then prints that residue. The laser chart also has two value axes, and their zeros sit at different heights, so a curve lying at 0 on the right axis looks as if it sat at the left axis's minimum. Both the interactive charts and the batch-plotted pictures should show exact round labels and a shared zero line.

Today Value_Axis creates a plain QValueAxis with the label format "%.4g", and Set_Ticks turns on TicksDynamic with an anchor of 0.0 and an interval of step. The comment there promises that 0 is a label and nothing reads 5.6e-17, but Qt computes the dynamic tick values itself by adding intervals. When those sums fall a hair off zero, "%.4g" prints the residue, and I have no say over the text Qt produces. In Laser_Chart, Fit_Range fits y_axis and angle_axis independently, each to its own minimum and maximum, so their zeros land at unrelated fractions of the plot height. The angle axis also draws its own grid on top of the left one.

To control the label text, I switch the axes to QCategoryAxis with AxisLabelsPositionOnValue. It derives from QValueAxis, so Value_Axis can keep returning QValueAxis* and every Fit_* caller stays as it is. Set_Ticks then computes the labels itself. For each integer k between ceil(low/step) and floor(high/step), with a small 1e-9 tolerance on both bounds, it places a category at k*step. The text comes from QString::number with a fixed number of decimals taken from log10(step), and k == 0 is written as exactly 0.0. Working from the index k, rather than from accumulated sums, means no label can drift. A different format string would only hide the symptom in some cases, and Qt's dynamic ticks offer no hook for label text, so owning the categories looks like the only clean route. I set the start value a full span below the minimum, which probably keeps the first category's interval from starting inside the visible range. I need to check how that renders.

Set_Ticks must be safe to call more than once, because the zero alignment changes an axis minimum after fitting. So it first removes every existing category label before appending new ones. It also stores the step as a dynamic property on the axis, so a later caller can rebuild the ticks without recomputing the step. If the axis is not a QCategoryAxis, or the step is not positive (which also covers NaN), it returns and does nothing.

Align_Zeros measures where zero sits on each axis as -min/(max-min), picks the axis whose zero is lower, and lowers that axis's minimum so its zero reaches the higher fraction. It then rebuilds the ticks with the stored step. It does nothing when the target fraction is 1 or more, or when the lower axis's maximum is not above zero, because no finite minimum could solve that case. Only the minimum moves, so the maxima that Fit_Range chose stay put. An axis with max equal to min would divide by zero in zero_at. Fit_Range probably never produces that, but I want to confirm it before relying on it.

In Laser_Chart I call Align_Zeros(y_axis, angle_axis) after both fits and hide the angle axis's grid lines, so only the left axis draws the shared grid. The batch plot command and the SVG title fix elsewhere go out alongside this. The new batch test deliberately checks files and exit codes, not how the charts look.

A unit test should pin down three things. A span crossing zero with a step of 0.1 gives labels such as "-0.1", "0.0", "0.1" with no exponent. Calling Set_Ticks twice leaves no duplicate categories. After Align_Zeros, both axes report the same zero fraction. It should also cover the guarded case, where the axis with the lower zero lies entirely at or below zero and its range must stay unchanged.